The C++ sources are formatted inconsistently. Some are wrapped by hand at a narrow width. Trivial one-statement functions take three lines in some places and one in others. Some switch cases run past the line width. Include blocks are not in a stable order. This creates noisy diffs and makes any automated format check fail.

I want the desktop app code, controls and tests brought into line with the project's formatter style, so that reformatting a file leaves nothing to change. Behaviour must stay exactly the same; this is purely a layout cleanup.

In the app delegate, several tiny members are spread over three lines each: notifyingApplication, on_activate, statusItemClick and on_window_delete_event each hold a single statement in braces. The ReleaseName bus call in releaseBusName is wrapped with a hanging indent at a narrower width than the rest of the file uses. In showScreen, the EnterEnterpriseCode and MultipleServerSelect cases put the installScreen call and the break on the same line as the label. Those lines run longer than the others. Nothing here is a bug; the layout just does not match what the formatter produces with the project's settings.

The cause is that these files were written or edited without the formatter being run, or with a narrower wrap width than the configured one. The configured limit looks like it is probably about 120 columns, since a one-line notifyingApplication only fits at that width. The same drift shows up elsewhere. Signatures such as resetCursorRect are split even though they fit on one line, and stretchableImageWithSize wraps earlier than the width requires. A file ends with a trailing blank line. Includes list "support/gui/..." before "support/MainLoopPump.h", and gtkmm before gtest, which breaks the formatter's plain ASCII ordering.

I would rather run the formatter over the whole tree than hand-edit only the spots that catch my eye. Hand edits would leave other drift behind and invite the same mess next time, so one mechanical pass is the only way to get to a state where re-running it is a no-op. That also means accepting its choices where they look a little odd. It breaks the two long switch cases into label, call and break on separate lines, while the short WebView case stays on one line because it fits. It re-indents the lambda passed to signal_timeout so the interval ends up on its own line. It lays out the anonymous test-case struct one member per line.

I need to watch for semantic side effects, even though a formatter should not change tokens. Reordering includes can expose a header that is not self-contained, because it previously relied on something included just before it. The test files that now include gtkmm/messagedialog.h after gtest, or BusCall.h after PrivateSessionBus.h, need a build to confirm they still compile. Nothing in the bus-call arguments changes: same destination, path, interface, method, reply type, flags and timeout, only rewrapped.

For verification, the test suite should build and pass without any test being modified in substance. Running the formatter again in dry-run or check mode should report no differences. That is the property worth pinning down, perhaps as a format check in the build, so this drift cannot return.